Saving a log replaces it with a new file by rename, and that new file is not always the same file. A log with a second hard link splits: the other name keeps the old contents. A log owned by someone else, for example root's world-writable log saved by an ordinary user, becomes the writer's. Attributes this user cannot set on a fresh file are lost. When a rename cannot keep the file as it is, the save should update the existing file. It must still never lose the old contents if writing fails partway, and it must leave no stray copies behind on success.

Today WriteFileAtomically creates a temporary in the log's folder and writes the bytes to it. It then asks KeepOwnerAndAttributesOf to copy owner, group and extended attributes across, and renames the temporary over the log. That copying is best effort and returns nothing. If fchown fails, it falls back to setting only the group. An attribute that fsetxattr refuses, such as security.* or trusted.* for a normal user, is silently left behind. The rename then goes ahead anyway. Nothing checks st_nlink either, so a log with two names is split by every save.

The fix has two parts. First, KeepOwnerAndAttributesOf should report whether it managed everything. It returns false when fchown to the target's owner fails, when a value cannot be read or set, or when the stat or the listing fails. Second, when that report is false, or when st_nlink is above one, WriteFileAtomically should stop short of the rename and write into the existing inode instead. One alternative is to keep the rename and fix up ownership afterwards, but only root can give a file away, so that does not work for an ordinary user. Another is to always write in place, but that would give up the atomic rename in the common case, where it works fine.

Writing in place loses atomicity, so the old bytes need a copy on disk before anything is overwritten. The in-place path opens the log O_RDWR through ReadWholeFile. It writes the old contents to a backup file with mode 0600 and fsyncs it. Only then does it pwrite the new bytes, ftruncate to the new length (a shorter save must cut off the old tail) and fdatasync. The pwrite loop needs to handle short writes and retry on EINTR. If the backup cannot be made, the log has not been touched yet. The error then names the backup path and says the file is unchanged, and it is still classed as DiskFull when the errno calls for it. If the write fails after the backup exists, I put the old bytes back and truncate to the old length. When that restore succeeds, the backup is removed and the usual failure message applies. When the restore fails, the backup is kept and the message says where the old contents are.

The backup file's location needs a setting. Without one, it goes beside the log as ".<name>.vantix-old". When a folder is set, I create it if needed and add the pid to the name, so separate processes saving the same log do not clash. If that folder cannot be created, the error is ignored; the following open fails and its message names the path. After the backup is synced, I sync its folder too, so the copy survives a crash.

Beyond this file, the header documents the new setter, and the temporary-file header changes KeepOwnerAndAttributesOf to return bool. The main window points the backup folder at CRecoveryCopy::DefaultFolder(), next to the recovery copies. A log file that has vanished by the time the in-place path runs gets an ENOENT failure of class Other.

Tests should check several things. Saving through one hard link keeps the inode, keeps st_nlink at 2, and shows the new text through the other name. A later, shorter save truncates the file. When running as root, an unprivileged write to root's 0666 log leaves uid 0. In both cases the backup folder ends up empty. A second test uses a small tmpfs that is almost full and saves a hard-linked log there. It expects a DiskFull failure with the disk-full message, the old bytes back in place, and no copy left over.